Several file-menu window tests wait on fixed sleeps, such as 200 ms after a context-menu request and 100 ms after a delete dialog is answered. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should instead wait for the work they depend on to finish, so their results are reliable everywhere.

Two places in this file sleep for a fixed time. After sending a QContextMenuEvent to the games viewport, the test calls QTest::qWait(200) and then asserts that the "pmGames" menu is not visible. In the delete test, once one message box has appeared, it waits another 100 ms before reading the archive's members. Neither sleep is tied to an event. The first only matters if the view posts something that would open a menu later. Since sendEvent has already returned, flushing posted events with sendPostedEvents and then calling processEvents settles that question exactly. In the delete case the command ends when its question closes. So I wait until there is one box and no active modal widget, then call waitPoolIdle. That helper, added beside waitUntil in the shared test utilities, also delivers events posted by pool jobs and waits again for anything their handlers start.

I could raise the sleeps, but that still races and makes the suite slower. Checking only the box count misses a handler that is still running. The test should pin down that the archive keeps both Battle City members after the user declines, with no leftover delete running on the pool.